Several network test fixtures each carry their own private copies of the "run the event loop until a condition holds, with a real-time cap" and "run whatever is ready until nothing is" helpers. Each copy has to be maintained separately, and nothing guarantees the copies behave the same. The goal is for every HTTP-backed test suite (HTTP session, traffic, fetch, imagery, map view, route provider, image decoding, host app) to share one implementation of these loop-driving helpers. Test behaviour should not change, and the helpers should be easy to reuse in new suites.

This fixture defines two static helpers of its own. RunUntil loops on EventLoop::RunOne(10) until the predicate holds and returns false once a real-time deadline passes (5000 ms by default). Drain calls RunPending repeatedly and stops when nothing ran or after 100 rounds. SetUp and TearDown call Drain, and many tests across the other suites call both helpers. Those suites probably grew their own near-identical copies, and duplicated copies drift apart over time.

My plan is to move both helpers into a shared RunLoop.h header and include it from here. I'm giving the drain helper a more descriptive name, DrainEventLoop, because a bare name like Drain reads ambiguously once it lives in a shared namespace rather than inside a fixture. RunUntil keeps its name and signature, so the existing RunUntil call sites compile as they are. Only the Drain call sites need renaming, and that touches every suite that uses it. A shared free function fits better than a common base fixture, because these fixtures already derive from different bases such as VirtualTimeTest.

The semantics need to carry over exactly. That means the real-time cap, so a hung exchange fails instead of hanging the run, and the bounded drain, so a task that keeps re-posting itself cannot spin forever. The timeout tests depend on DrainEventLoop flushing the callbacks that DeviceClock::Advance makes ready, for example checking that nothing arrives at 2999 ms and something arrives at 3000 ms. Those existing tests are the regression check. No new test is needed beyond a clean build and all suites passing unchanged.